Progress reporting now has to work when a page is loaded on a background thread while the input or UI thread reads the running total. Today the progress tracker's state has no protection against concurrent access, and the progress sink is called directly on whichever thread reported progress. A sink that updates on-screen widgets can therefore run on the wrong thread. The tracker's state has to stay consistent across threads, and progress sink calls should go to the thread that owns the display, the same way log sink calls do.

Right now every entry point (setProgress, setProgressSink, progressTotal, progressDepth, resetProgress) touches g_tracker with no synchronisation. setProgress also calls t.sink with the truncated total right away, on whatever thread is reporting. With the loader thread calling setProgress while the input thread asks for progressTotal or progressDepth, the level stack and the total can be read while they are half updated. The sink can also touch UI state from the loader thread.

I guard every entry point with one mutex. It has to be a recursive_mutex because setProgress calls the sink while it holds the lock. A sink that is routed straight through, with no router set, may call back into progressTotal on the same thread, and a plain mutex would deadlock there. For the sink call, I reuse routeSinkCall from the debug log side, so log and progress sinks share one router. I capture the percentage by value at call time. The deferred lambda reads g_tracker.sink again instead of capturing t.sink, so that a sink cleared or replaced before the call runs is respected. That read happens without the lock, on the router's thread. The router comment says to set the router while no other thread reports, and I rely on that rule. It is probably worth a second look.

Tests should check that concurrent setProgress and progressTotal calls see consistent values. Without a router, the sink should still run right away on the reporting thread. With a router, each sink call should be handed over with the percentage as it was at report time. A sink that calls progressTotal from inside itself must not deadlock.